The status bar's walk pane reserves enough width for text like "WALKING #500: 65535 levels", so the bar runs out of room. The pane should be shorter, showing just the segment number and the level count. The full sentence, that the segment is being walked and how many levels have been recorded so far, should stay available as a tooltip. The tooltip should be empty when no walk is running.

Right now ShowWalkPane formats PANE_WALKING as "WALKING #%1: %2 levels", taking the segment from m_Session.Walk()->GetSegment() and summing the two entries of totals.nSegmentLevels. The pane table sizes the walk pane as "Not walking" plus 16 blanks to fit that wording, and the bar is already full. I'll drop the word "levels" from the visible text, which gives "WALKING #%1: %2". The pane table then only needs 2 blanks of padding. I'm keeping the label itself and moving the full wording into a tooltip, rather than abbreviating further or removing the count. A bare number stays readable only if its meaning is one hover away.

I'll compute the segment and the level sum once, into an int32_t and a uint64_t, and feed both setText and setToolTip from them so the two always agree. In the not-walking branch the tooltip has to be cleared along with the style sheet. Otherwise the last walk's tip would stay on "Not walking". A check should cover three things: the text during a walk, the tip wording with both numbers, and that the tip is empty after the walk stops. Large counts probably still fit, because the pane content sets the width, but that is worth a look against the new padding.